Registering the URL protocol reports success even when one of the shell, open or command sub-keys cannot be created. The launch command can then end up in the wrong registry key. Any sub-key failure should stop registration and return false, and the key should still be closed.

Today RegisterUrlProtocol writes the title, EditFlags, Source Filter and URL Protocol values and chains their results into ok. If those succeed, it calls OpenOrCreateKey for "shell", "open" and "command" and ignores each result, then lets the final SetString of the command decide ok. If one of those opens fails, the next one is probably opened below the root instead of below its parent. The command value then lands in a stray key while the function still returns true.

I fold the three opens into the same short-circuit chain as the value writes. The first failure skips every later open and write. I keep the unconditional CloseKey after the chain so the key is closed on every path. Whether CloseKey also releases any sub-keys that were opened still needs a look. The existing failure test already covers the first two writes and the command write (steps 1, 2 and 8). It should now also fail at steps 5, 6 and 7, which are probably the three sub-key opens. For each it should check that false is returned and the key is still closed.